The score daemon can be tied up by clients that open connections and then send slowly, send half a request, or send nothing at all. Nothing bounds how many connections are open in total or from one client, and nothing bounds how long a request may take. Operators want these limits on by default and adjustable with `--max-connections`, `--connections-per-client` and `--request-timeout`. The daemon should also stop promptly on SIGINT or SIGTERM, even while clients are mid-request or a submitted fall is being verified. Finally, `--help` should say that submission limits count an IPv4 address or an IPv6 /64.

Right now `main` parses the options into `ServiceOptions`, blocks SIGINT and SIGTERM for a waiter thread, and ignores SIGPIPE. It then opens the `ScoreService` and runs it. When the run ends it sets `finished`, nudges the waiter with `pthread_kill`, joins it and returns `served ? 0 : 1`. The service object is released as `main` returns. Releasing it waits for the verifier, and a fall under check can take seconds. The help text only says submissions are limited "per client address", which is no longer what is counted.

The serving side is moving to an event-loop front with connection limits and a deadline per request. The service header now carries `maxConnections`, `connectionsPerClient` and `requestSeconds`, with defaults of 1024, 128 and 5. Probably the service hands these on to the front's limits, but that plumbing still needs a look. In this file the job is to expose the three values as options, parsed the same way as `--list-size`. Connection counts take 1 to 100000 and the timeout takes 1 to 3600 seconds. The usage text states the same defaults, so operators see the real numbers.

Every connection is a file descriptor. The usual soft limit of 1024 would make accept fail before the service's own total of 1024 is reached, since the database, the listening socket and the event loops also hold descriptors. Before building the service I raise the soft `RLIMIT_NOFILE` to the hard limit, and only when it is lower. A failure of `getrlimit` or `setrlimit` is simply ignored. I could instead cap `maxConnections` to fit the limit or refuse to start. That would punish the common case, so raising the limit is the better default.

For the stop, I could make the verifier cancellable mid-fall. That reaches into the physics check and is not worth it. An entry still being checked stays "pending" in the database and is picked up on the next run, and SQLite keeps the file whole even if the process ends abruptly. So after the signal waiter is joined, I start a detached watchdog thread. It sleeps 1500 ms, prints "not waiting for the fall being verified" and calls `std::_Exit` with the same status `main` would return. The lambda captures `served` by value, so it does not depend on `main`'s frame. If releasing the service finishes first, the process ends normally and the watchdog never fires. `_Exit` skips destructors and atexit handlers, which is the point. I need to check that `<chrono>` is reachable from the includes and add it if not.

The edge cases are about order and status. The watchdog must start only after the signal waiter is joined, so it cannot race the normal path. Its exit code must match `served`, so a failed run still reports failure. The rlimit raise must come before `ScoreService` is constructed, in case the front opens descriptors early. The help line for submissions changes to "per client: IPv4 address or IPv6 /64", matching the key the front uses.

The stop test should pin down that a signal ends the program cleanly while clients hold connections. It should open a few loopback connections, some silent and some with a partial request that never ends, then send SIGINT or SIGTERM. It then checks that the process exits with success instead of hanging. Separate front tests should cover the per-client and total connection bounds and the request deadline. The option parsing should be checked at its range ends.